The C interface to sequence databases can read PIR or FASTA text into memory, fetch chains and close a database. It cannot turn a text file into the binary form, and it cannot write a database out. So C callers cannot build a binary database, and the binary path is tested only from C++. C users need two things: to convert a PIR or FASTA file to a binary database with the usual chain-list, cleaning and length filters, and to write a database back out as PIR, FASTA or binary. The C tests should then cover the binary form end to end.

The C test for sequence databases covers text read into memory, the chain fetch and window readers, closing, refused format words and the log summary. Its header says the binary form is exercised only from C++ until the C interface can write one. The C++ side already has the write and convert modules, so the C side lacks only entry points that reach them. `trv_sequence_db_read` already accepts "BINARY", so once a file can be produced from C, the rest of the round trip is available.

I'll add `trv_sequence_db_write` and `trv_sequence_db_convert`, shaped like the existing read wrapper: a thin `void*` entry that forwards to an `_f` function, which runs the module call inside `c_boundary` so failures become `ierr` and a logged message. Convert takes `clean` as an int and passes `(clean & 1) != 0`. It also takes `minmax_len[0]` and `[1]` as the shortest and longest lengths, as read does. Write needs only const libraries. Convert sets `db.nchains = 0` after the boundary, not inside it. That way the documented promise that the database holds no chains afterwards holds on failure too. It also keeps the caller from assuming the converted data is in memory, since it must be read back as "BINARY".

Write has one refusal worth documenting: a binary database that holds chains cannot be written as BINARY. This surfaces as a not-implemented error with message 411. I want the header comment to state it, along with the rule that a `chains_list` other than "all" names a file that receives one code per line.

The new test should pin the whole cycle. It converts a three-entry FASTA with limits 4 to 100, so the three-residue entry is dropped. The log should then report 2 filtered sequences, and the database should hold no chains afterwards. Reading the result back as BINARY gives two chains, with no in-memory window but an open HDF handle. Fetching chain index 1 with a window of 1 yields code "two", and residue 7 is P, the last residue of GHIKLMNP. With a window of 5, the fetch returns 0 for chain 0 and 1 for chain 1. I'll pin those values as they stand, though what the return value means still needs a look. Writing to PIR with a list file gives the codes "one" and "two" and two ">P1;" records. Writing BINARY back must fail with ierr 1 and error 411. Closing must leave ierr 0 and the HDF handle null, and the chain length at index 1 must stay 8.

Nothing changes for the existing tests; `main` just calls the new function after them. The header comment of the test file should drop its note about C++ and describe the binary coverage instead. The test frees every temporary path and buffer it allocates.